When the followed model file changes on disk and is read again while the other program is still writing it, the file often ends before the points and lines its counts announce. Today that half-written file is taken as a finished model and shown, and the real model appears only with the next change. Such a half save should keep the shown model quietly until the rest arrives, or until the watcher's wait runs out. Separately, the OFF export, with its web files, can overwrite the loaded model's own file, under any name or link, and lose it. That export should be refused with a message.

Today WantedLines::next loops over the file's lines and returns true even when the file runs out. In that case the current line simply stays, so readCount and readData keep seeing the last wanted line. That is how the file format treats a short file, and liesModell accepts it without complaint. For a deliberate load that is right. But erneutLaden is called whenever the watcher reports a change, and an editor saving in place or in several writes can leave a file that is only partly there. The reader cannot tell that apart from a finished short file, so the half model replaces the shown one.

I want the reader to report the fact instead of hiding it. WantedLines gets a flag that is set when the loop hits the end without finding a wanted line. liesModell passes it out through a new out-parameter. einlesen then takes a mode. In one mode a short file is read by the format's rules, as now. In the other it is taken as a save still in progress and answered with Outcome::cancelled(), and the scratch Modell is dropped. Because einlesen already works on a copy and assigns it only at the end, cancelling leaves the model untouched for free. ladeDatei and ladeAus keep the current behaviour, since a user who picks a file wants what is in it.

erneutLaden becomes the place that chooses. With ganzVerlangt it asks for a whole file. It maps the cancelled outcome to an empty optional, so the caller has to handle "nothing happened" apart from done and failed. I mark it [[nodiscard]]. markenPruefen still runs only on a done outcome. On the App side, the watcher's change signal calls dateiGespeichert(true). An empty result there sends the app to waechter_->abwarten() without any message. The separate geduldVorbei signal calls dateiGespeichert(false), so a file that is truly short but final is still shown once the waiting time passes with no further change. Otherwise a genuinely short file would never load. One edge case: the file can end before even the first count line. The flag covers that too, because the first next() call already runs out.

The second problem is the export. schreibeOff writes the OFF file and then the web files from webDateien without checking whether any target is the loaded model's file. A symbolic or hard link makes a plain path comparison useless, so I compare with dieselbeDatei. That helper moves out of the web export into a shared platform header, so the reader can use it too. modellSchuetzen returns done when datpfad is empty, since no model is loaded then, or when the target is another file. Otherwise it fails with a message naming the target and m.datname. The export needs the full list of targets before it writes anything, hence webZiele. All targets are checked first, so a refused export leaves no partial set of files behind.

While at it, the two system calls that take the path now convert it with bytesAusName from the same platform header, rather than QFile::encodeName. That probably keeps the name-to-bytes rule in one place next to dieselbeDatei.

Tests should pin several things down. First, a truncated file reloaded with ganzVerlangt gives an empty result and an unchanged model, while the same file without it loads by the format's rules. Second, the App test should cover following a re-pointed or replaced link. It should check that a half save keeps the model silently and that the later full save or the end of the wait brings the new one in. Finally, modellSchuetzen should refuse the same path, a symbolic link and a hard link, and schreibeOff must write nothing when any web target collides.